The command-line `run` drives one recipe over links the user lists one by one. A test fixture holds several units in named sockets, and there is no way to run its recipe on all of them at once. We need `run --fixture FILE`, with `--unit-serial SOCKET=SN` limiting the run to the named sockets. Each result and record should say which fixture and socket the unit sat in. A socket whose adapter is missing should fail alone while the others still run.

Today a UnitLink carries only link data: kind, host, port, tcpPort, id, unitSerial, lowLatency and rs485. CommandJob holds the loaded recipe but knows nothing about a fixture. When run expands a fixture into one unit per socket, nothing can carry the socket through to RunRecipeUnit, the output or the records. So I give UnitLink a socket field. I also give it an adapterFailure field with an English reason, for a socket whose adapter port was not found. The job gets a single fixtureName, because it is the same for every unit.

I am keeping the adapter failure on the link instead of aborting the whole parse. That lets RunRecipeUnit report that socket as a link that cannot be opened, with fixture and socket in its detail, while the other sockets still run. The parser, the output's per-socket labels and left-out lines, and the recorder's fixture and socket fields also need to change. A test should check that a missing adapter fails only its own socket, and that the detail carries fixture and socket only when a socket is set.